The stop time dialog builds its English labels, list items and warnings separately from the Japanese ones, so the two can drift apart. Any Japanese text the dialog produces should map to the exact English text the English dialog shows, including formatted items like "標準（ 45秒）" and the warning about choosing both a train type and a speed type. That lets translations be checked and reused in one place.

Today StopTimeDialog, built with the English flag, fills its "mode", "train_type", "stop_time" and "turn_time" lists and its title with English strings, and the Japanese build fills them with Japanese ones. The existing test only checks a few English entries, such as "Pass" and "Per Platform Mode". Nothing ties each Japanese string to its English counterpart, so a change on one side goes unnoticed. I want a single lookup, InEnglish, that maps a Japanese dialog text to its English twin. It has to cope with strings that embed numbers, such as a padded seconds value that becomes "Standard ( 45s)", and not only with fixed literals. The warning shown when both a train type and a speed type are picked should be a named constant, kBothTypeKinds, so the test can translate it directly.

The test builds both dialogs and, for every item in the four lists, expects InEnglish of the Japanese item to equal the English item at the same index. Clicking "speed_box" probably rebuilds "train_type" and adds "speed_type", so I check the first item of each after that click too. I also pin down the padded standard-time string and the two-line warning text exactly.